The replay base class is inconsistent about naming its protected state. The stream, the chunk and key-frame indexes and the screenshot list have bare names. Other members next to them, such as FAccess, FLoadError and FIdentityRead, carry the F prefix. Every format reader reaches into this state directly, so when reading a subclass it is hard to tell inherited fields from locals and parameters. I want all of this protected state named the same way as its neighbours. The constructor parameter should read cleanly too. Behaviour, locking and the file formats must stay exactly as they are.

TReplay keeps the data every format shares as protected members. These are a unique_ptr to a TReplayStream, two std::map<int32_t, TReplayData> indexes for chunks and key frames, and a vector of screenshot entries indexed by screenshot number. They sit in the same block as FAccess and next to private FLoadError and FIdentityRead, but they carry no prefix. The base class reads them in ReadBlob, GetChunk, GetKeyFrame, ContainsChunk, ChunkIds, ScreenshotCount, GetScreenshot and UpdateFirstAvailable. The format readers fill them. TRiotReplay and TQorvaReplay open or decompress into the stream and add entries to the indexes, Qorva with emplace and Riot with operator[]. TLRFReplay clears, fills and appends to all four. The TTestReplay helper writes the indexes and the stream directly.

The problem is readability, not a fault. In code like ReadRecord's choice between Chunks and KeyFrames, or the Riot loader binding a local S to *Stream, nothing marks which names belong to the object. That matters most in the LRF writer. There, the lock taken decides which member may be touched, and WriteSection versus ScreenshotCS is easier to check when the guarded fields stand out. So I will rename the four members to the prefixed form FAccess already uses. I will also rename the constructor parameter FileName_ to Path, which removes the trailing underscore that was only there to avoid clashing with the FileName member.

I considered hiding the maps behind accessors or insert methods. The subclasses hold WriteSection or ScreenshotCS themselves and then mutate the containers in place. Examples are emplace, operator[], resize on the screenshot vector, and Length set to zero in EmptyLostScreenshots. Wrapping all of that would change how locking reads at every call site, which is far more than a naming fix. A plain rename keeps every statement's meaning and is easy to review. I am leaving FileName, EndGameChunkId, EndGameKeyFrameId, SpectatorMetaData and the other unprefixed members alone. Some of them are probably part of the wider interface, and whether they should change needs a separate look.

Several things must stay exactly as they are. ReadBlob's bounds check against the stream's Size() keeps the same comparisons, with only the name changing. The destructor still resets the stream under WriteSection. GetScreenshot still copies the entry under ScreenshotCS before reading. UpdateFirstAvailable keeps its lower_bound walk and its int32 limit checks. The header comment on ReadBlob names the stream, so it has to follow the rename or it will point at a member that no longer exists.

Everything that touches these members has to change with the base class, or the build breaks. That covers the LRF, Qorva and Riot readers and the test helper's Hold, Drop and SetBytes. Anything else deriving from TReplay probably does too, and I will search the whole project for the old names rather than trust the files I remember. Because the members are protected, no outside caller should be affected, though that is worth confirming.

For testing, a clean compile of every reader and the tests is the main check that no old name survives. The existing replay tests should then pass without edits to their assertions. The points worth pinning down are ContainsChunk and ChunkIds after Hold and Drop, ReadBlob rejecting a blob that runs past the end of SetBytes data, GetScreenshot returning empty for an out-of-range id, and UpdateFirstAvailable picking the same chunk and key frame as before.